The volumeLight class and its nine persistent fields carry no description. In the editor inspector and in any help generated from the console, Texture, lpDistance, ShootDistance, Xextent, Yextent, SubdivideU, SubdivideV, FootColour and TailColour show up as bare names. A level designer has to read the source to learn what a light shaft is, which axis each extent runs along, or what a subdivision of zero does. Each field and the class itself should have a short plain-language description. This brings volumeLight up to the other environment objects, such as the foliage replicator, lightning and precipitation, which are being documented the same way.

Right now volumeLight::initPersistFields registers every field with the short form of addField, which takes only a name, a type and an offset. No documentation text gets attached. The class is declared through ImplementNetworkClass and nothing describes it either. The console knows the fields exist but has nothing to say about them, and that gap is the whole problem. The shaft's behaviour, how it renders and how it reacts to each value, stays as it is.

I'll use the long addField form and pass the description as its last argument, with a count of 1 and a null validator, because each of these fields is a single value. For the class I'll add a ConsoleClassDoc entry right after ImplementNetworkClass and include console/consoleDoc.h. The foliage replicator, lightning and precipitation files are getting the same pattern, and that matters more to me than any other way of doing it. Writing the text as source comments wouldn't reach the inspector. A separate documentation file would drift away from the field list.

The wording has to match what the object actually does, so I'll check the render path before I commit to any phrasing. The points to confirm are these: the light point sits lpDistance units behind the footprint along the object's -z. Xextent and Yextent size the footprint along x and y. SubdivideU and SubdivideV set the slice counts across each axis, and 0 draws none that way. With no texture nothing is drawn. FootColour and TailColour are the colour and alpha at the two ends of the shaft. I'll also check that a larger lpDistance really gives a narrower spread before I say so. Units go in wherever a value is a distance, because designers ask about that first.

Nothing else needs to change. The field names, types and offsets stay identical, so existing mission files still load, and the network packing isn't touched. For a test, I'll dump the volumeLight class from the console and check two things. The class description should be present. Each of the nine fields should report the documentation I assigned to it. The test should also pin down that the default values from the constructor are unchanged, including lpDistance at 8, ShootDistance at 15 and Xextent at 6.